Scenario files can check CAN frames, the screen, pixels and files, but they have no way to check the installation's power outputs. Today a line like "expect output ..." is refused as an unknown expectation. We need scenarios to be able to say that a given output on a given power module (PWRB1 to PWRB8, outputs 1 to 8) is on or off at a given time. Then tests that drive the installation can verify what it actually switched. Bad lines must be refused with a clear file:line reason, and a read line must format back in canonical form.

Right now parse_expectation knows can, no-can, screen, pixel and file, and anything else falls through to "unknown expectation 'X'; expected " plus the KINDS list. So "1 expect output 1 2 on" is exactly the example the test uses for the unknown-kind error. I'll add "output" as a kind. It takes three words: a module written PWRB1 to PWRB8, a 1-based output number 1 to 8, and on/off. I'll store them 0-based, the same way the scenario's plant actions are stored. KINDS gains "output", so both the empty-kind and unknown-kind messages change. The unknown-kind test then needs a different bogus word, and I'll use "lamp".

The module name has to be checked exactly: five characters, a "PWRB" prefix and a digit from '1' to '8'. The output goes through parse_number with a high of 8, plus a reject of 0, so 0 and 9 both get "output must be 1 to 8". Any text after the state is refused. format_expectation writes back 1-based numbers with single spaces, so extra spaces in the input get normalised. The round-trip tests cover both PWRB8 8 and PWRB1 1 to pin the offset at each end.

For checking, ExpectationCheck::before gets a case that asks an output_lit hook. If nothing is attached it returns -1, and the expectation then fails with a hint to pass --installation rather than passing silently. The error tests should pin each message: bad module, 0, 9, a bad state, trailing text. The runner tests probably also need an end-to-end check against an attached installation.